The test helper that checks the game's invariants counts empty board cells against a hard-coded 200 and relies on C++20 range algorithms. It should follow the board-size constant, as the game code now does with its column count. It should also use plain iterator-based algorithms, so the check stays correct if the board changes and builds wherever the rest does.

In BrokenInvariant, the fresh-game test decides that a game has just started when no figure is current and every CellState entry is 0. It does this with std::ranges::count compared to the literal 200. The box check uses std::ranges::find over a figure's boxCells. The literal duplicates kBoardCells, which the game code already uses along with kBoardColumns in place of 10 when it removes rows and checks falls. If the board size ever moves, this check would quietly report a wrong box.

I switch the comparison to kBoardCells and use std::count and std::find with explicit begin/end. Probably the toolchains we care about don't all handle the ranges forms equally well, and the iterator forms mean the same thing here. The conditions themselves stay the same: the box shows the next figure only while waiting, and while waiting it may be empty only for a fresh game. The existing fixture tests, including the new mouse tests that call Holds(), should keep passing unchanged, and that is what confirms the check still behaves the same.